When the repository file check reports a problem, it writes manifest file names into the log exactly as they are. A name that contains a line break can then add a fake line, such as "INFO - forged", to the log. Control characters in these names should be escaped so that each report stays on a single line.

Today CheckEntry hands the raw manifest name, or the path built from it, to Task_Print in its failure messages. These are "File does not exist", "File size does not match" and "File modified time does not match". The name comes from the manifest and nothing limits its characters, so an embedded newline splits one report into two log lines. The fix belongs where each value is printed, not where the name is checked. The name still has to reach FindFile and the path unchanged, because a file with that name may really exist. So I wrap each printed value in LogText(...).Text and leave the path buffer as it is. Every message in CheckEntry that prints the name or path needs the same wrapping, and that includes the early "does not exist" branch taken when the path would be too long. The storage and unzip code prints the same kind of names and gets the same treatment.

In the table-driven manifest test I add a case whose name is "gone\nINFO - forged" and whose file is missing. It should print "File does not exist - " followed by the installed path, with the newline shown as the two characters backslash and n.